The response-head and setHeader test tables in this test file drift from the project's formatter output. One trailing comment is misaligned by a column, one expected head string runs past the line limit, and two rows of the setHeader table are wrapped differently from their neighbours. Running the formatter over the tree therefore rewrites the file, which adds noise to reviews and would trip a format check. The file should match the formatter exactly while every test keeps its meaning and its expected bytes.

In HeadRow, the comment after `headers` sits one column short of the comment after `streamLength`. In kHeads, the HEAD row for the 812-byte PDF carries its expected head as two adjacent string literals, and the second literal runs past the column limit. In kSetHeaders, "the same name is replaced in place" is split across four lines even though it fits on one. The next row, about names that differ in case, is packed onto two lines and does not fit on one.

The fix is to make the text match what the formatter emits. The comment gets one more space. The long literal is broken after "1994 08:49:37 " so the rest, "GMT\r\n\r\n", becomes a third adjacent literal. The compiler joins adjacent literals, so the expected bytes stay identical. The replaced-in-place row collapses to one line. The case row goes one element per line with the trailing `false` on its own line. I could reflow these rows by hand to some other shape, but the formatter would undo it, so matching its output is the only stable choice.

The risk in splitting the literal is changing its content. The break must keep the space before "GMT" and leave CRLF pairs whole, and no literal may be dropped or duplicated. The table rows must keep their names, inputs, expected headers and close flags. The other test files are getting the same treatment, with include order, long initializers and loops. No new test is needed: the existing cases are unchanged, and the format check passing is the proof.